Opening the label dialog loses the main window's place: the card shown, a new contact included, and its unsaved typing. Label printing also writes filler rows into the print copy of the book. I want the main window to come back on the same card, and each print to start from a clean copy holding only the book's contacts.

Today `Form_Load` removes "print.mdb" itself, failing with error 75 when it cannot, then releases the book, compacts it into the copy and reopens it, so the main window loses its card. `addFillers` adds rows to `Data2` with name "." and extra7 "Y", then refreshes, so the copy carries rows that are not contacts. I will move the delete-and-compact step into a free `makePrintCopy(const ProgramFolder&)` that throws PlatformError, and declare it in this header. That lets the program's entry file, which now includes this header, probably call it for printing outside the dialog as well.

In the dialog, the card's typing is stored first, its place is taken, and the main window is reopened at that place on both the success and the failure path. In place of `addFillers`, a const `labelsSelected(request)` will count how many labels a run prints, so the count no longer means writing to the copy. The forward declaration of `ProgramFolder` is needed for the new function. Tests should pin three things. A second print must not show rows left by an earlier run. A failed copy must still reopen the book at the same card. The label count must match the selection.